Connections such as the KCP and TCP transports, and the NAT64 address helper, currently take the whole proxy object just to learn whether the host is on an IPv6-only network and which NAT64 prefix, if any, has been discovered. That couples the transport layer to the proxy, and tests have to build and poke a full proxy to exercise address synthesis. The wanted outcome is for the local-network facts (IPv6-only, NAT64 known, the NAT64 address) to be a small self-contained value that connections and the synthesis helper accept directly. It should reset cleanly on each activation, and behaviour should not change.

Today the proxy carries three loose members next to localIpStack: ipv6Only, nat64Known and a 16-byte nat64Address. doActivate clears them one by one, with a memset for the array. The DNS client sets ipv6Only from the detected stack and triggers discoverNat64 when the host is IPv6-only and no NAT64 address is known yet. discoverNat64 fills the address and sets the flag. Connect calls on the transports receive the NcmProxy pointer, and nat64AddressFor takes the proxy by reference, even though the only thing they read is these three values.

I want those three fields grouped into one struct, IpStackFacts, held by the proxy as a single member named ipStack. The struct lives in transport/Nat64Address.h so the transport side can depend on it without pulling in the proxy header. localIpStack stays a separate member, because the DNS client still uses it as its "detect again?" sentinel, and it is not needed by connections. Resetting becomes one value-initialising assignment. That avoids the field-by-field clear, which can drift as fields are added.

I considered passing the three values as separate arguments, or handing connections an interface onto the proxy. Separate arguments would clutter every connect signature. An interface keeps the coupling it is meant to remove. A plain struct pointer is the smallest thing that carries the state and still lets later writes by NAT64 discovery be seen. Pointing into the proxy also keeps the lifetime the same as before, since connections already held the proxy pointer.

Every place that reads or writes the old members has to move to ipStack. That covers the DNS client's stack detection and its choice between system DNS and configured DNS servers, the candidate acceptance in NAT64 discovery and its early-exit check, the comment on discoverNat64, and the connect signatures of NcmConnKcp and NcmConnTcp along with their internals. nat64AddressFor switches to taking the facts. While editing the DNS client I am also dropping the local absDiff and ptr helpers from its anonymous namespace. absDiff is still called for the cache sweep, so I need to check that it resolves from another header. discoverNat64 itself keeps taking the proxy, since it logs and may reach the proxy's DNS settings.

On edge cases: value-initialising the struct must leave both booleans false and the address all zeros, matching the old memset, so a freshly activated proxy never synthesises. Synthesis must still happen only when both ipv6Only and nat64Known are set. The stored address must stay a template that synthesis never changes. Connecting with an unparsable address must still fail in a later event-loop turn and not inside connect.

The tests mostly need mechanical updates. The KCP tests pass &proxy.ipStack to connect, including the IPv6-only case that fills the facts with an IPv4-mapped /96 prefix and expects an IPv6 local socket. The NAT64 tests set the fields through proxy.ipStack and call nat64AddressFor on it. They should keep pinning down that synthesis happens only on IPv6-only hosts with a known address, that a TCP connection reaches the IPv4 loopback listener over the synthesised mapped address, and that discovery stores its result in proxy.ipStack.nat64Address.